The program generator draws fields for each command keyword, giving every kind of field an equal chance each time. An element written only a few times in a function, such as a file command's WHERE condition or a rarely chosen command keyword, therefore often gets the same kind of field again. Other kinds are then never exercised there. Each such element should take a spread of field kinds across its few appearances, so that coverage of rare elements does not depend on luck.

Today byKind groups the candidate fields by type letter, plus a "null" group for nullable fields. It picks one group uniformly and then one field from it. Nothing remembers what an element got before, so an element drawn three times can easily repeat a kind. Uniform over kinds is fine for frequent elements but wasteful for rare ones.

I want byKind to take an optional element name, such as the command and keyword, or "WHERE". It should keep a count per element and kind in a kindUse_ map, and draw only among the kinds with the fewest uses so far, so each element cycles through kinds before repeating. I compute the minimum count over the kinds present, erase the kinds above it, draw from the rest and increment the chosen one. With an empty element, or no kinds at all, the old behaviour stays. The caller must already guard against an empty list, since advancing the begin of an empty map would go wrong; the KN/KA path checks fs.empty(). Counting per element, not globally, is the point: a global balance would still leave rare elements unvaried.

Callers in the value code have to pass the element, which they derive from the line, or from what expand has written so far. comparison() needs to know which element its condition belongs to, so it uses comparing_ when that is set. The code that sets and clears comparing_ in io still needs a look. A test should pin down that one element, asked n times over k kinds with n ≤ k, gets n distinct kinds. It should also check that a call without an element still draws uniformly.